The grid-row XML benchmark compares the program's row writer against bare pugixml, but the comparison is not like for like. In the formatted case the writer rounds the numbers to two decimals while the bare baseline copies the texts unchanged, and nothing confirms that both sides produce the same XML. The reported gap can therefore reflect different work rather than writer overhead. I want this benchmark to join the paired comparisons the other benches use, with plain and formatted variants, matching output verified on both sides, and results included in the shared report and tally.

At present the file defines two Google Benchmark functions. BM_AddStrokaCoordinates runs AddStroka over all kRows rows of the coordinate table. It takes Arg(0) or Arg(1), and with Arg(1) it installs a ЗначениеПоФормату hook that calls ФорматироватьЗначение with the column's max length and number format. BM_BarePugixmlAttributes walks the prepared Ordinate elements and appends four attributes per row from the raw cell texts, in column order 0 to 3. Both pause timing around prepare(doc). Neither checks what the other wrote. main just calls RunSpecifiedBenchmarks, so the results never reach the comparison report that other benches feed.

The bare side has one baseline but two writer variants, so the formatted writer is measured against something that does less work. The columns carry format "00", meaning two decimals, and the baseline skips that entirely. The baseline also appends attributes in a different order from the writer, which sets them from the last column back to the first. Even with matching values, the serialized XML would differ, and an equality check would fail for a reason unrelated to speed.

I'll use bench::compare, as the subrecord and calc_points benches already do. Each side gets a setup, a timed body and a result, and the two results must match. registerPair(formatted) registers "grid_row_xml/plain" or "grid_row_xml/formatted". Setup is prepare() on that side's own document. The result is the document saved with format_raw into a string and converted to a QByteArray. For the leading count and trailing repetition arguments I'll pass 3 and 15, the same as the subrecord bench. The rows, the two documents, the export context and the table number go into a State struct held by shared_ptr, because the lambdas outlive registerPair. The header list becomes a function-local static so it is not rebuilt inside the timed body.

The bare body appends attributes with c running from 3 down to 0 to match the writer's order, reading rows[r][c + 1] because cell 0 is the "№" column. In the formatted pair, columns with c > 0 are parsed with strtod and printed with snprintf "%.2f" into a stack buffer. Column 0, the point number, stays as text. This is the simplest formatting that should reproduce two decimals without calling the program's own formatter. Routing the baseline through ФорматироватьЗначение would hide the cost I want to measure. There are edge cases. snprintf and strtod follow the C locale, so if the environment or ФорматироватьЗначение uses a comma decimal separator, or rounds halves differently, the texts will disagree. The equality check will catch that, but I should confirm the coordinate data's decimals and the formatter's rounding. Any max-length truncation by ФорматироватьЗначение would also show up as a mismatch. That is worth checking against the table's МаксДлина values.

main registers both pairs, then calls bench::runAndReport and bench::printTally in place of RunSpecifiedBenchmarks. It keeps bench::Environment for setup. The new includes are cstdio, cstdlib, memory and sstream. The header comment should say the numbers are formatted the same way and the XML texts are checked equal. Whether bench::compare itself registers with Google Benchmark, and whether the subrecord bench's explicit comparisons().clear() and Shutdown are needed here when Environment is used, still needs a look in BenchSupport.

The comparison's equality check is the real test. For both plain and formatted, the writer's serialized XML must equal the bare one byte for byte, covering attribute order, the untouched point-number column and two-decimal coordinates. If formatting, ordering or column indexing drifts, the run reports a mismatch rather than a misleading timing.